The check command validates the marl server but not the coordinator that the new optional `coordinator` config key names. A wrong connection string or foreign-server name then only fails when the service starts. The check should catch it too, without leaving anything behind.

Today setup_fits takes its CheckParam, connects a MarlClient from config->marl_connection and runs check_server. Each failure is wrapped with classify_startup_failure. Then it reads the history, and the comment there stresses that reading alone writes nothing. The service paths, claim_folder and Service::reload, are getting a check_coordinator call right after check_server with keep_node_objects set to true. Without the same call here, check would pass configurations the service then rejects.

I'll add the call right after check_server, on the same client and with the same classify_startup_failure wrapping, so a coordinator fault is reported like any other start-up fault. I'll pass keep_node_objects=false. Probably that keeps a dry check from leaving per-node state on the coordinator, in the same spirit as the history comment, though I should confirm what the flag does in check_coordinator. It likely also fills config.routing, so I need to check that config is mutable here. When no coordinator is configured, the call should succeed and change nothing. Tests should cover three things: a bad coordinator makes check fail with the start-up classification, a config without a coordinator behaves as before, and a passing check keeps no node objects on the coordinator.